When the window shows a modal confirmation, the app stops responding. A click on the confirmation's button is not heard, and closing the window does not end run(). The window host should keep handling window-system events while a modal wait runs. Quitting should end any wait in progress, unanswered. Tests also need a way to drive real clicks and closes through X.

Today pumpFromWatcher calls pump() before it clears pumpPending and notifies the watcher. If handling an event opens a modal alert and waits in a nested run, the watcher never gets told to wait on the display socket again. The next click therefore never reaches us. I'll have it call SDL_PumpEvents first, release the watcher, and only then handle the events. requestQuit has a related problem: it calls terminate and RunLoop::main()->stop(), but a stop lands in the innermost run, which may be the modal wait. It should dismiss every visible alert with code -1, set a quitting flag, and terminate only once. run() then loops until that flag is set. The safety timer re-requests the quit so that a wait opened after the quit also ends.

For tests under a real X server, the header gains nativeWindow(), which returns 0 off X11 or before open, and windowPointOf(). These let a test click with xdotool and send WM_DELETE_WINDOW. The existing tests should use host.quit() as their guard instead of loop->stop(). The tests should pin down two things: a click reaches an alert opened by the previous click, and a close during a confirmation still ends run().